The tour file benchmark measures saving and loading at every limit, but nothing measures how reading copes with awkward element names. A file with thousands of distinct, long element names that are never closed makes the reader look for an end tag for each one, and reading such a file may grow much worse than linearly with its size. I want the benchmark to also report how fast such a file is read, at two sizes, so a regression back to slow reading shows up as falling throughput rather than going unnoticed.

Today the benchmark builds a generated tour, saves and loads it, and reports times and memory, but it only ever feeds the reader well-formed text. The element scanner keeps a hash table of end tags by upper-cased name. The old code hashed into a fixed buffer of kIndexedNameLength, so names longer than that were probably not indexed and fell back to scanning the rest of the text for each start tag. That makes many long unclosed names roughly quadratic. The hash was also plain unseeded FNV-1a, so names sharing a long prefix could crowd into one part of the table. I am fixing both in the scanner, and I want the benchmark to catch either problem coming back.

I need a generator that produces a minimal valid tour, with TOURINFO and NAME, and closes with </TOUR>, so ReadTourText accepts it. In between it has `count` elements whose names are 64 'N' characters followed by a number. That makes every name distinct and longer than 64 characters, none of them closed, and all sharing a prefix, which also stresses the hash. Each read uses a fresh Run so its session starts clean. If the text is not taken as a tour, that goes to stderr instead of aborting, and the time of the best run is kept, as the other measurements do. I call the reader directly through tour_reader.h rather than through opening a file, so that disk time does not blur the scanner's cost.

The output reports two counts, 12000 and 42000, with size, milliseconds and MB/s. Nothing passes or fails here. The point is that MB/s should stay about the same across the two sizes if reading is linear, while a quadratic reader would show throughput falling sharply at the larger count. The header comment has to mention this second measurement too.